The board's sense of height comes only from a camera guessed out of the four board corners, with an assumed focal length clamped to a fixed range. For many real cameras this guess puts the upright region of a piece in the wrong place, so moves are weighed over the wrong pixels. When where the camera shows height is actually known, for instance measured from the pieces in the starting picture, the board view should use that instead of the guess. Other code should be able to read that direction back. The code that outlines a piece's region should be shared rather than private to move recognition.

Today `BoardView` builds `m_homography` from the four corners with `getPerspectiveTransform` and then always estimates a camera. It treats H as s K [r1 r2 t] with the principal point at the origin and derives a focal length from r1 and r2 being orthogonal and of equal length. That focal length is bounded by `kMinFocalWidths` and `kMaxFocalWidths`, and the bounds come from the corners, not from a real lens. `project` uses `m_camera`, and `depth` returns the third homogeneous coordinate. The move recogniser draws a cylinder for each square through its own `Region` helper and relies on a `SquareArea` that is only declared there.

The trouble is that the third column of the camera, the image of the vertical, is the only part the homography does not fix. When the board is seen nearly head-on the guess is poorly conditioned. When it is not, the guess is only as good as the lens assumption. If the vertical has been measured, the camera is fully determined without any guess, because a point (x, y, z) projects to x·h1 + y·h2 + z·up + h3. So I give the constructor an optional `BoardVertical`. When it is present I scale its first two components by the picture's width and height and drop it in as the third column between the homography's columns, then return before any estimation. When it is absent the current estimate runs as before. I prefer this to a better focal-length heuristic, which would still be a guess. I also prefer it to fitting heights square by square, which would need the set's appearance in every reading.

Callers also need to carry a vertical forward, since the recogniser stores it in `MoveReading` and warps it when the camera moves. So `depth` gives way to `vertical()`, which returns the third column in the same fractional units. The scale matters. The pixel homography has 1 at its bottom right just as the fractional one does, so one factor serves both. An estimated camera holds the homography's columns at its own scale, which I remove by multiplying by `m_homography(2,2) / m_camera(2,3)`. For a camera built from a given vertical that factor is 1, so the value round-trips exactly. I keep `m_size` for this conversion. Callers of `depth` still need a look before I drop it.

Next I move the region drawing into this file as `PieceRegion`. The transient-hand detection will need the same outlines, and a copy in each place would drift. The clamp for points behind the camera's horizon becomes the named `kFarPixels` (1e5), and the point count becomes `kRegionPoints` here, taken out of the recogniser. `SquareArea` lives here too, as a quad of the corners in pixels whose `contourArea` is divided by 64. It is floored at 1, so a degenerate quad cannot give zero. Both need declarations in the header. The recogniser then passes `reading.vertical` into `BoardView`, and the game score supplies the vertical learnt from the starting position.

Edge cases: a supplied vertical with a near-zero third component pushes raised points far off, which the clamp and convex hull absorb. A vertical learnt at one camera position must be moved through the warp before reuse, otherwise it silently mismatches.

Tests should pin down several things. Constructing with a vertical and reading `vertical()` back gives the same three numbers. With or without a vertical, `project` at z = 0 agrees with the homography at the corners. A point at height 1 over a square projects to the base point's homogeneous coordinates plus the vertical in pixels. `vertical()` from an estimated camera, fed back into a new view, projects the same points. `SquareArea` for corners spanning the whole picture is the pixel area over 64, and collapsed corners give 1.